The headers and sources in this library mix formatting styles. Some long declarations are wrapped near 80 columns while neighbouring ones run much longer on one line. Explicit specializations and `case` labels sometimes sit on one line with their body and sometimes do not. The `requires` clause on the enum `Array<E>` is indented differently from everything else. I want the code brought to one consistent, tool-enforced layout with no change in behaviour. Reviews should show only real edits, not whitespace churn from whoever last touched a file.

The array header shows the inconsistency directly. `DataArrayBase::_DiffProperties` and `Array::_DiffProperties` are wrapped onto a second line with aligned parameters. The same override in the enum specialization `Array<E>` already sits on one longer line. `GetCollectionLength` in that specialization spreads a one-statement body over three lines, although the surrounding inline members are written on one line. The explicit specialization declarations of `DataArray<Any>::_GetItemType` and `DataArray<MoRef>::_GetItemType` put `template <>` on the same line, while the `requires std::is_enum_v<E>` clause is indented under its `template` line. The sibling files have the same kind of drift: switch statements with `case X: return ...;` on one line, one-line free-function specializations, and a stray blank line after `#pragma once`.

I don't want to fix these by hand one file at a time. I'd rather settle the rules once and apply a formatter across the tree. Then the layout follows from configuration, and later edits cannot drift again. The settings that fit the existing code best use a wider column limit, so the override declarations fit on one line. Inline class members and short non-template free functions stay on one line, while templates and explicit specializations get their bodies expanded. `template <>` goes on its own line. `case` bodies go on their own line. The `requires` clause sits flush with `template`. Any file touched by this pass changes in the same sweep, so the tree ends up uniform.

The risk is purely semantic slippage. Nothing here may alter a token. The specialization declarations must stay declarations without bodies, and the `requires` constraint must stay attached to the same partial specialization. Comments above the diff overrides must stay beside the declarations they describe. For verification, the project should build and its existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits, which is the property worth checking from now on.